A performance test run from the turbine command line can give the inlet by its enthalpy or its quality as well as by its temperature. The uncertainty options still only accept --u-t1 for the inlet reading. As a result, someone whose test gives h1 or x1 has no way to state how uncertain that reading is, and the inlet's contribution is left out of the efficiency's uncertainty. The inlet's uncertainty should be accepted as --u-t1, --u-h1 or --u-x1, matching however the inlet is given. It should be read in that property's units, and the mismatched option should be refused.

Today UncertaintyOptions walks the --u- options and strips the prefix. It asks ReadingNamed to map the remaining name to a TestReading for the test's outlet reading, then converts the number with ReadingQuantity. Both lookups only know the outlet. So kReadT1 is always named "t1" and is always treated as a temperature. The option table kTurbineOptions lists only "u-p1" and "u-t1" for the inlet. That means --u-h1 and --u-x1 are probably rejected as unknown options before they ever reach this code.

The reading module is gaining an inlet parameter. ReadingName will then take the kReadT1 stem from the case column for the inlet as given, and ReadingQuantity will pick that column's quantity. I keep a single kReadT1 slot and let the inlet decide its name and unit. I prefer that to adding separate h1 and x1 readings: the test has exactly one inlet property, and the enum's order fixes the report order. On my side, I add "u-h1" and "u-x1" to kTurbineOptions next to the existing ones. I also pass InletGiven into UncertaintyOptions and forward it to both ReadingNamed and ReadingQuantity. At the call site in RunTurbineCommand, the inlet comes from test->inputs.inlet, which TestOptions already fills.

An option that does not fit the inlet needs care, for example --u-t1 when the inlet is given by h1. ReadingNamed will return nothing for it. The existing "is the uncertainty of a reading that this test does not take" error then covers it, so no new message is needed. Quality is a ratio, so UncertaintyToBase should leave it unscaled. Enthalpy should convert as a specific energy with no offset. The check that rejects any --u- option when there is no test stays as it is. ReadingQuantity's default of Temperature for the inlet means other callers that pass only the outlet probably keep their old behaviour, though each of them still needs a look.

Tests should cover several cases. With the inlet given by h1, --u-h1 should be accepted and converted in the chosen unit system's enthalpy unit. With x1, --u-x1 should be accepted as a plain ratio. Each inlet should refuse the other two names with the reading error. The temperature case with --u-t1 should produce the same result as before.